The simulated applet lets several trigger settings and file loads put the port and the board out of step. A frame rate can be accepted when its period leaves no room for a pulse generator's width and delay. Generator 3's phase is not kept below its downscale. An output source chosen while outputs are held is not kept for later. A failed restart after a mode change can leave the mode half-changed. Loaded files can carry values that no setter would accept. I want these cases to behave like the real setters, and tests to pin each one down.

Today the test file defines FG_TRIGGERIN_DOWNSCALE inside two separate tests. The new cases need it again, along with the frame rate, phase and pulse-form generator IDs. So I move it to file scope with the other IDs and add the rest there, including TS_SYNC_STOP beside the existing trigger states. The behaviour itself lives in the applet code, which I still need to go through setter by setter. Each test states one rule the port has to keep.

The first rule is about rate against pulses. With generator 1 at downscale 4 and a width of 4000 µs, each pulse takes 1000 µs. A rate of 1000 fps fills the period exactly, so it has to fail with FGE_PULSE_TIMING_CONFLICT and leave the old rate readable. At 999 fps there is room, so it must succeed and read back as 999. The rule is strict: the period must exceed the pulse, not just equal it. Hitting exactly 1000 is the edge worth pinning.

For generator 3, the phase must stay below the downscale. With downscale 5 on port 1, a phase of 5 is FGE_OUT_OF_RANGE and must write nothing to the hardware. A phase of 4 must write SelectedPulse as 5, which is the phase plus one. After that, the downscale's minimum on port 1 is 5 and a downscale of 4 is refused. Port 0's minimum stays 1, which checks that the bound is kept per port and not shared. I could clamp instead of refusing. But refusing is what the other range checks do, and it keeps what is read back equal to what the board holds.

Held outputs need their own handling. While the trigger state is TS_ASYNC_STOP, setting FG_TRIGGEROUT_SELECT2 to 11 should be stored and read back as 11, with no hardware write. When the state goes back to TS_ACTIVE, the first five writes must be the missing-frame reset and the ClearDownscale of generators 0 to 3, in that order. Somewhere after those comes the select write for output 2, and its polarity write must follow directly. I check the order only for the clears and for the select–polarity pair, not for the whole write sequence. That keeps the test from depending on unrelated writes.

For a failed restart, I inject a failure on Generators_ClearQueuePulse_Mode while changing from ATM_EXTERNAL to ATM_GENERATOR. The steps the board already took stay: SelectExternal is 0 in the design values. The first write and the sixth, which is the missing-frame reset, are in the log, and the failing write is last. Everywhere else the port keeps ATM_EXTERNAL, and FG_SENDSOFTWARETRIGGER keeps access 1. Rolling the board back was another option, but a rollback can fail too. Recording the truth of what happened is simpler and honest.

File loads go through the setters' guards. A width beyond the offset keeps the value from before the load. Letters read as 0. A key missing from port A is taken from port B. In the hostile cases (zero downscale, phase -1, nan or inf timings, an offset out of range, a bad Bayer init or MTU), each load still returns FGE_OK. Afterwards the port must match the board: downscale equals Downscale_Downscale_Downscale, and phase plus one equals SelectedPulse. Saving again must reproduce the defaults file byte for byte.